Importing with --follow-links does not handle sites that this program exported well. Those pages open one another through window-script calls such as "javascript:OvikF_open('file', ...)", and the link collector treats these as addresses and never follows them. When it does find an exported page, the page often exists twice (a main file and a secondary file), so it is imported twice. The pages also come in the order they were discovered, not their original order. Re-importing an exported site should bring back each page once, in its original order, and the start page should still come first.

Today `LinkedFilesOf` takes each HREF or SRC and drops it as soon as `IsAddress` says it names a place of its own. That test matches "javascript:", so every link our export writes as an `OvikF_open` or `OvikF_openB` call is skipped. The import command then puts the start file first and appends every collected path that is a regular file, in breadth-first discovery order. Nothing tells two files apart when both hold the same exported page.

For the links, I use the new `ExportedScriptTarget` helper to pull the quoted file name out of those two calls before the address test runs. The rest of `LinkedFilesOf` then works on that target instead of the raw reference: it strips "#" or "?", checks the extension with `IsPageFileName`, and resolves the path against the folder with the prefix. Any other "javascript:" reference keeps its raw text as the target, fails the address test, and is skipped as before. I considered teaching `IsAddress` about the calls, but it has other callers, so the unwrap stays local to link collection.

For order and duplicates, I move the list building out of the command into `LinkedImportList`, so the command only checks its arguments and calls it. The function reads each file's page marker with `THQVtoHtml::ReadPageMarker`. A file with no marker (empty hypertext) goes into an "others" list in discovery order. A marked file is keyed by its upper-cased hypertext and page number. The second file with a key already seen is the twin and is dropped. Marked files are sorted first by the order in which their hypertext first appeared, then by page number. I use `stable_sort` and a map lookup whose keys are all inserted beforehand. The result is: an unmarked start file first, because it is the page the import shows, then the marked pages, then the remaining unmarked files. If the start file is itself marked, it is sorted with the rest. The start file is checked with `is_regular_file` before its marker is read, since only the collected files were filtered that way.

Dropping a twin means links elsewhere may name the file that was not read. The auto-import resolver therefore has to fall back to matching by marker key, and it probably needs a look for case and path encoding. Tests should cover:
- following an `OvikF_open` link and an `OvikF_openB` link;
- leaving a plain "javascript:" link unfollowed;
- importing main and secondary twins only once;
- ordering pages by page number within one hypertext, and hypertexts by first appearance;
- keeping an unmarked start page first, with unmarked extra files after the marked pages.